The DDE server tests check each kind of request only against part of what it could affect. The advise-start cases never check whether a document was opened, and the Open-execute cases never check requested points, labels, the link, the notify flag or the saved beam voltage. The stray execute on Acquire and the poke on Open are single assertions that check only the answer. A wrong request could change state the test never looks at. I want every request kind in one table, with every case checked against the same full set of effects.

Right now there are two table tests. AdviseStartsAndWhatTheyChange sends only XTYP_ADVSTART. For each case it checks the answer, m_nRequestedPoints, the requested labels, whether the link is active, m_bNotifyEnabled and the beam voltage reloaded from the saved system properties. OpenExecutes sends only XTYP_EXECUTE on the Open topic. It checks the answer, the current point of the document found by OpenAt(path), that document's acquisition count, and that at most one document was added. After its loop come two lone assertions: an execute on Acquire should return DDE_FNOTPROCESSED, and a poke on Open should return 0. Each half checks only its own effects, so an advise start that opened a file, or an Open that reset the beam voltage, would pass.

I want to merge them into EveryRequestAndWhatItChanges. Each case gets a transaction type and a data block next to the topic and item, plus the expected current point as an optional, where empty means the file is not open. Every case then runs through one loop and one set of checks. I prefer this to copying the missing checks into the second test. Two loops would have to repeat the per-case reset of the notify flag, the gun properties and the acquiring flag, and would drift apart again. The two lone assertions become ordinary rows. That means the execute on Acquire and the poke on Open now also show that they open nothing and change no settings.

The hard part is that OpenAt looks at real application state, and a document opened by one case stays open for the rest. So the order of the rows matters. All the advise cases, the two failing Opens (while acquiring, and the block with no terminator) and the execute and poke rows must come before the first successful Open, and they expect closed. After "Open at index 2" the document exists. "Open with the path alone" moves it to 0, and the later failures leave it at 0. Because of this order I keep SaveThreePoints called once, above the table. The document count is taken before the acquiring flag is set, and the bound stays at most one more document. I change the comment to say nothing else adds one.

I keep the unterminated block of 512 UTF-16 'a' characters. It must still fail with DDE_FBUSY and open nothing. The trailing junk after "++x" becomes four 'z' bytes. That is still enough to show that bytes after the terminator are ignored and the path alone is opened at point 0. A small open() lambda wrapping Utf16WithTerminator keeps the rows short. Items become plain string literals to keep the rows readable. That should convert to QString fine here, though it is worth a look in case ASCII casts are disabled in this build.

Every non-acquire row keeps count 1, empty labels, inactive link, notify off and beam voltage 3000. The exceptions are "enable", "beam voltage" and "not a decimal", which keep their notify flag, 5000 and 0 voltage. Open rows use the defaults on purpose, so any bleed from the Open handler into the acquire state shows up.

The test should pin down that each request type only touches its own state. Advise on Open answers 0. Execute on Acquire is DDE_FNOTPROCESSED. Poke on Open is 0 and opens nothing. Busy or invalid Opens leave the document where it was. Only a good Open changes the current point. The follow-on AdviseRequestsAnswerTheLastFileName test is not touched.